When a batch has more images than the review screen keeps decoded, going back to an earlier one means reading its file from disk again. If that file was deleted, or replaced with different content, after it was opened and scanned, the canvas just comes up blank with no explanation. Copy and export then also fail without saying why. The screen should say the image could not be opened and that the file was moved, changed or is no longer readable since it was opened. Copy and export should refuse, give the same reason, and leave the clipboard untouched with no save dialog.

Today `ReviewController::takeBitmap` hands every arriving bitmap to `m_state.screen.arrive` and then only calls `refreshOutputPreviewIfShown()`. When the re-read of an evicted image fails, `arrive` still accepts a null bitmap for the current item, so the canvas stays empty and no error text or status note is set. I want a null bitmap to take a separate path, `showUnreadableBitmap`. It sets `ReviewText::unreadableImage` as the error. For the status note it uses a new `ReviewText::fileUnreadableSinceOpened` when the current item has a file path, and the existing `tryAnotherImage` when it does not, because "since it was opened" only makes sense for something that came from a file.

I am placing this where the bitmap arrives, not in item selection, because that is the single point where the decode result is known. A check on selection would have to guess whether the decoded image is still held. The "rewritten" case matters here. The new file is a valid PNG, so the failure probably comes from the reload noticing that the bytes no longer match what was scanned. I still need to confirm that the decoded image cache treats changed content as unreadable rather than showing a picture that does not match the findings.

Copy and export are the other half. Once the user does something else, such as selecting a finding filter, the status line moves on. Running a share command on the unreadable item then has to put back both the error and the file-unreadable note. It must not write to the clipboard or open a save dialog. I still need to look at whether the share path already refuses on a null image and which message it would show. It probably needs to reuse the same wording rather than a generic preview failure.

The test has to get an item out of the decoded cache for real, so it writes `DecodedImageCache::capacity + 2` distinct PNGs, loads the folder and finishes every scan. Then it spoils `1.png` and selects item 1. A parameterized suite covers two rows, "deleted" and "rewritten", each named through `rowName`. Each row checks that the image is null and that the error text and status note are set. For both `ShareAction::copy` and `ShareAction::export_` it resets the status line with a filter change, runs the command, and expects the same two texts again. At the end the clipboard contents are empty and there are no save requests.